Every operation's outcome type records how it ended and which file states it reported in its own way, or not at all, so callers and tests cannot ask every operation the same thing. Each outcome should carry its ending and each file's last reported state in one common form.

This header defines the events an operation reports: Finished with its Outcome, FileStateChanged, FilesCleared and the rest. Beside their own results, the outcome types like VerifyOutcome, JoinOutcome and RepairOutcome carry flags such as completed or aborted, and the file states go only to the events sink. Since the operations are moving towards a single request-in, outcome-out call, I want one shared part next to the event types: the ending, defaulting to Failed so that an operation that refuses before its work begins needs no extra code, and a list of FileStateChanged kept in the order each file was first reported.

A later state for a file replaces its entry but keeps its place, and FilesCleared empties the list. That folding probably belongs in whatever collects events for the outcome, which still needs a look. StateOf(role) returns the first match, which is the only match if entries stay unique per role. Tests should check that the ending defaults to Failed, that an updated file keeps its first position, that clearing empties the list, and that an unreported role gives nullopt.